Removing a realtime channel callback (cancelling its observation token) does not stop it from being called. A trigger already running works from a snapshot of the handlers, so a handler removed mid-trigger can still be invoked afterwards. A caller who removes a handler and then tears down what it captured has no way to know when it is truly done. We want removal to stop every later call, including from triggers already under way, and some way to wait until a call already under way on another thread has returned. Waiting must not deadlock when the handler itself does the removing.

Today CallbackManager::removeCallback erases matching entries from mutableState_ under its lock, and nothing more. The trigger functions iterate over snapshot<Kind>() and call entry->callback directly, checking this_task::isCancelled() but never that the id is still registered. The header comment says so: a handler added or removed counts only from the next trigger. So a removal racing a trigger can still see the removed handler called afterwards. And there is no record of which handler is running on which thread, so nobody can wait for a call to finish.

I want every invocation to go through a private callIfRegistered. Under a new callsMutex_, it checks against mutableState_ that the id is still registered and records {id, thread} in calls_, all as one step. A guard removes that record and notifies a WaitQueue when the handler returns. isCalledElsewhere and waitForCalls look only at calls on other threads, so a handler that removes itself and waits does not wait on its own call. waitForCalls also returns when the calling task is cancelled, using this_task::stopToken(). The lock order is callsMutex_ first, then mutableState_'s lock, and I document that order on the field. An atomic flag on each entry would not do, because it cannot be waited on and cannot tell which thread is running. Holding mutableState_'s lock across the handler would deadlock as soon as a handler adds or removes handlers.

Edge cases come next. removeCallback should move the removed entries out and destroy them after the lock is released, since a handler may own a stream's end and its destructor may run arbitrary code. The same id can run on several threads at once, so the ended-guard erases only the record that matches both id and thread. The header comment has to spell out the new contract, and the caller of waitForCalls must not hold anything the running handler might wait for. The channel's removalToken should gain a wait step that calls waitForCalls, skipped on the client's own threads. That matches the way ListenedSubject's tokens now wait for a running listener.

Tests should pin down four things. First, removing a handler during a trigger means later entries of that trigger never call it. Second, waitForCalls blocks until a handler running on another thread returns. Third, a handler that removes itself and waits does not deadlock. Fourth, waitForCalls returns promptly when the waiting task is cancelled.